The script readers each keep their own private copy of the same ASCII lowercasing helper. The chat reader also has its own function that shortens a token for error messages. These copies can drift apart: a fix to case folding or to how a token is quoted in a message would have to be made in several places, and readers could end up reporting the same kind of token differently. Case folding and token excerpts should come from one shared place. Matching behavior and the wording of error messages should stay exactly as they are now.

Right now the chat reader defines Lowered and Shown in its anonymous namespace. Lowered copies the text and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. The chat reader uses it to compare a chat block's name with the requested chat name. The weights reader has an identical Lowered for comparing an #include target with the script name, and the bot-file code has another for ReferenceKey, botinfo keys and bot names. Shown returns "the end of the file" for an End token. For any other token it returns the first 40 characters of the token's text, adding "..." when the text is longer. Every parse error in the chat reader uses it.

The problem is plain duplication. There are three copies of Lowered, and Shown is a general description of a token that happens to live inside one reader. I am replacing Lowered everywhere with a single AsciiLower from core/util/AsciiText.h. I am moving Shown into the tokenizer as script::TokenExcerpt, declared next to KindName, which already exists to name token kinds in messages. The tokenizer owns Token and TokenKind, so the excerpt fits there better than in a util header. I keep the ASCII-only folding on purpose. A locale-aware tolower could change how non-ASCII names compare, depending on the machine, and the game's comparison is described as case-insensitive only in the plain sense.

For edge cases, the excerpt must stay byte-for-byte the same. That means the 40-character cut, "..." added only when the text is strictly longer than 40, and "the end of the file" for End tokens. Messages such as "expected { after chat " followed by the name must read the same as before. AsciiLower needs to accept a std::string_view and return a std::string, because callers pass views such as chatName and script as well as std::strings. The comparisons depend on getting an owned lowered copy back. Cutting by bytes can split a multi-byte UTF-8 character, but that was already true before and is outside this change.

Besides the three readers, the tokenizer header and source gain the new function. AsciiText.h must exist and provide AsciiLower, which I still need to check or write. Apart from IsPunctuation, IsBlank and similar helpers that stay, nothing else in the chat reader should depend on the removed local functions. Once they are gone, no other file should still define a Lowered of its own.

Tests should pin TokenExcerpt on a text of exactly 40 characters (no "..."), one of 41 characters (cut, with "..."), and an End token. AsciiLower should be tested on mixed case, on non-letters, and on bytes above 0x7F, which must pass through unchanged. A chat lookup by a name in different case should still find the block. A weights file whose #include differs only in case from the script name should still count as including it.